When a received image's window, rescale or lookup table cannot give a picture, the viewer falls back to drawing over the pixel value range, but it never says so. Users should be able to see that the picture differs from what the object asks, and why.

Today DcmtkImage keeps only picture_ and problem_ for display. setDisplayImage is an inline setter in the header that just stores the picture. displayImage(tile) may swap picture_ for a sharper one from renderForDisplay by assigning it directly. Nothing records whether the rendering ignored a window, rescale or LUT, so the Image interface has no way to report it. I want a displayNote() on Image that is empty by default, a note_ member in DcmtkImage, and the note to come from dicom::dcmtk::displayNote(picture), which probably reads something the renderer leaves on the QImage. That function still needs a look to confirm.

The note must always match the picture it came with. So I move setDisplayImage out of line so it sets note_ and picture_ together. I also send the re-render in displayImage(tile) through it rather than assigning picture_ directly, because otherwise a sharper re-render could keep the note from the first picture. If the re-render throws or comes back null, both picture and note stay as they were. A test should check three things: a picture drawn with an unusable window carries a note such as "window ignored: not finite", a normal picture has an empty note, and the note is refreshed after a reduced-resolution image is decoded again.